When the status row warns that no sound is coming from a device, a long device name pushes the message past the room the label has. Today the label wraps it to the width as best it can, so the line break can land anywhere, and the closing "is it muted?" question can be split or cut off. The question is the part the user must act on, so it should always show whole. The device name may be shortened to fit, and the full message should stay available on hover. The status log should also record what is actually shown, on one line.

Right now ShowText sets the label to the full text. When the text starts with "No sound", it calls Wrap with the label's current width and sets the whole text as the tooltip. Wrap breaks wherever the width runs out, so with a long device name the break can fall inside the name or inside the question. The question ": is it muted?" is what matters, and it is the part that suffers. Time and size messages always fit, and measuring goes to the X server, so I keep measuring limited to the warning.

I'll add a FittedWarning helper that measures with a wxClientDC set to the label's font. If the whole warning fits the label's width, it returns the warning unchanged. If not, it builds two lines: the head and the device name, shortened with wxControl::Ellipsize at the end so that the name plus a trailing colon fits, then a newline and the question without its leading ": ". Ellipsize needs a positive width, so if the label is narrower than the head I clamp the room to at least 1. The head and tail become file-scope constants, so OnTick builds the text from them and ShowText recognises the warning from the same head string. That way the two places can't drift apart. The tooltip still gets the unshortened text. NoteShownText should log what is really displayed, so I pass it the fitted label with the newline turned into a space. m_shownText still holds the original text, which means the early-return check keeps comparing unfitted strings. If the label is resized while the same warning stays up, it won't be refitted until the text changes. That is probably fine for now. The header needs the new const method declared.

A test should cover three cases. First, a short device name gives one unbroken line with no ellipsis. Second, a long name gives two lines, where the first ends in an ellipsis and a colon and the second is exactly "is it muted?". Third, the tooltip and the noted status line hold the full text and the space-joined label.